Edits to a graph cannot be undone or redone. Changing a function's kind, colour or visibility, or adding or deleting a parameter, is permanent until the user fixes it by hand. We want undo and redo for graph edits. Each step should bring back the functions, parameters and, where the step touched them, the scales and quality. The graph should then be drawn exactly as it was plotted at that point.

The model can replace the whole graph with Load, but that marks the result as saved, and there is no way to capture or restore an in-between state. The document's undo history needs two things. One is a snapshot of the graph: the stored functions, the parameters, and the view's xScale, yScale and quality. The other is a way to put such a snapshot back. So I am adding State() and Restore(state, scales) to GraphModel. Restore sets scales and quality only when asked and leaves the view's offset alone. It must not mark the graph as saved, because the document recomputes the modified flag itself.

Reparsing every function on each undo would be wasteful. It could also leave a function showing something other than what was plotted, if its last parse had failed. So a function at the same index whose expression, yExpression, kind and range all match keeps its GraphFunction and its parse. Its other stored fields, such as colour and shown, are still overwritten. If the parameter names have changed, the kept functions are rebound instead of reparsed. Functions that differ get a fresh parse. An empty state still leaves one empty function. Tests should pin three things: a colour-only undo keeps the parse, a renamed parameter triggers a rebind, and an undo with scales set to false leaves xScale and yScale untouched.